When a large folder is renamed, every file's move currently waits while its source and target paths are encoded for the system calls. That work depends only on the list and the rename rules, not on anything the disk says, yet it runs in series with each kernel call. The result is that big runs are slower than they need to be. The wanted behaviour is for that encoding to be done ahead, for the next files, while the current file is being moved. The outcome of a run must not change: the same names end up on disk, the same results come back in the same order, and a stop part way leaves the rest of the files untouched.

Today DiskFileMover::MoveChecked builds the source FileRef with Ref(oldPath) at the start of every move. Inside its loop it also calls Ref(candidate) for each target it tries, including the wanted path. Ref only reads the folder bindings. So these encodings can be computed early, on another thread, as long as no folder is bound or unbound while that happens.

I plan to give FileMover a virtual Prepare that returns a not-ready result by default, so the simulation and other movers need no changes. DiskFileMover overrides it to return both refs with ready set to true. MoveIntoJoined takes an optional prepared pointer and sends ready ones to a new protected MovePrepared. By default MovePrepared falls back to MoveChecked. On disk, MoveChecked and MovePrepared both feed a shared MoveFrom that takes the source ref and an optional wanted-target ref. The target gets reused only when candidate equals newPath. Numbered variants are still encoded when needed, because they depend on what the disk reports. I prefer this over changing MoveChecked's signature, since every mover overrides it.

RenameFiles also has to split its loop into a planning step that another thread can run ahead. A wrapping mover like the test's RefusingMover forwards Prepare to its inner disk mover but only overrides MoveChecked. A ready prepared move therefore reaches MoveChecked through the default MovePrepared and is still refused. The test should run a folder larger than the planning window, with and without planning ahead. It should cover the no-counter case where every name gets numbered, names already taken, and a refused file answered No. Each case must match file-by-file planning in disk names and per-file outcomes.